Whether the vectorised paths run is decided by a single yes/no check, `HasVectorMapping()`, in the tests and in the renderer alike. Everything else is moving towards choosing a SIMD level once per warp and handing out kernels for it. The tests should ask the same question the renderer asks, so that their vector-only expectations hold exactly when the vector kernels are in use.

In this test file, three expectations only apply when vector code runs. Slopes near a rounding boundary must be flagged as redone. Ordinary slopes must not be redone. MapRun must have culled more than 1000 pixels lying outside the convex quads. Each is guarded by `HasVectorMapping()`. The renderer no longer uses that predicate. It now builds its kernels once per warp: `ChooseKernels` picks vector sampling from `UsableSimd() != SimdLevel::Scalar`, and the column memo depends on `kernels.map.lanes > 0`. If the tests keep the old predicate, they can drift from what production actually selects, or stop compiling once the old predicate goes. I'll switch each guard to `UsableSimd() != SimdLevel::Scalar` and include the headers that declare it, `warp/SimdSupport.h` and `warp/MapRowScalar.h`.

The assertions themselves stay as they are. Bit-for-bit agreement with the scalar functions still holds on every machine. Only the vector-specific claims are gated. I still need to check that `SlopesOfTangents` and `MapRun` dispatch on that same level. If they dispatch on something else, a machine whose usable level is not Scalar but which has no mapping kernel would wrongly expect redone flags and culling. Comparing against `ChosenMapKernels().lanes` might be the tighter test, and I should keep that in mind.